When the recorder draws a frame anew only where the windows changed, a movie can show a stale part. If two places on screen change in turn, and a frame is drawn into a buffer the encoder has already given back, that buffer still holds an older frame. The place that changed earlier can then appear with its old look. Every frame in the movie should show every change made before it, whichever buffer carries it. Separately, the menu test sometimes fails: a frame taken just after the menu closes gets a stamp that reads slightly before the close.

Today `ComposedFrame::update` only says whether anything changed, as a bool. Its area is a `QRegion` built in `pixelsOf` from the repainted rectangles, and `WindowCapture::compose` clips to that region. The backdrop is painted only where no opaque window covers it. Inside the composed image this is consistent, because the image is the one place every change lands. The trouble probably comes where the recorder copies that image into the buffers it hands the encoder. A reused buffer last saw an older frame, so copying only the newest change into it leaves out whatever changed in between. I still need to check exactly how the recorder fills a reused buffer.

My fix is to have `update` return the pixels it drew anew, and to make that a single `QRect`, the union of the repainted rectangles with their smoothing margin. A rectangle is cheap to carry around and cheap to union. The recorder can keep, for each buffer, everything that changed since that buffer was last filled and copy the whole of it. A `QRegion` would save some copying when the changes are far apart, but it costs bookkeeping in every merge, and one rectangle per frame is simpler. `compose` then takes a `QRect` too, with a plain clip rectangle. It also clips each window to its own rect, since a part can spill past the window edge at a non-whole scale.

One edge case pushes the backdrop under the windows. A part seen through a `QGraphicsOpacityEffect` lets through what lies beneath its window. If that spot keeps whatever the earlier frame left there, the fade comes out differently depending on history. Painting the backdrop everywhere makes the result the same every time. The redraw test for `ComposedFrame` must also follow the new return type. It should check that the first frame is drawn over the whole image, and add a part that starts to fade, fades further, and stops fading.

For the new recorder test I place two small dots far apart in one window and change them in turn. Between changes I sleep briefly so the encoder has time to return buffers, which forces reuse. For every change I note its time from `recorder->elapsed()`. For each frame in the movie, I find the latest change made strictly before the frame's stamp, falling back to the initial state. Both dots must show that change's colours. That catches a stale dot whichever buffer carried the frame.

The menu test fails for a separate reason. Stamps are rounded to `MovieWriter::timeBase`, so a frame taken just after the close can read a hair before it. I allow one tick of the time base in the `closing.time` comparison rather than change how stamps are made.